The integer and floating-point RPM list detectors in CRpmDetection each carry their own copy of the same interval walk. That walk takes the automatic threshold, finds the level crossings, and keeps every successive pair for which an RPM can be computed. Because the loop is duplicated, a fix to one copy can silently miss the other, and the two list kinds could drift apart. I want the walk to live in one place, with both detectors producing exactly the same intervals, values and list contents as they do now. The test helpers that serialize an object to bytes are duplicated the same way and should be shared too.

Right now DetectRpmIntList and DetectRpmFloatList each call GetThreshold, fill a crossings vector with FindCrossings, and loop from k = 1 over adjacent crossing pairs. Each skips a pair when IntervalRpm fails and otherwise builds its record. The int version truncates the rpm and clamps it to INT_MIN/INT_MAX. The float version keeps the double and computes dStart with GetCrossingTime scaled by m_fs, which needs the level. Apart from building the record, the two loops are identical.

I'll factor the loop into a private member template, ForEachRpmInterval. It takes a callable and calls it with the start crossing, end crossing, rpm and level for every pair that has an RPM. The alternative is to build an intermediate vector of intervals and map it. I'm choosing the callback because it avoids an extra allocation and keeps the order and filtering exactly as they are. The level has to go through the callback because only the float path uses it, to interpolate the crossing time; the int lambda ignores that argument. Each caller still clears its list first and returns the list size. The edge cases stay the same: with fewer than two crossings nothing is emitted, and intervals where IntervalRpm fails are still skipped. The template is only used inside this source file, so declaring it in the header and defining it in the .cpp should be enough, and both lambdas are instantiated there.

Separately, the test files each define their own Store helper, which writes an object to a CArchive buffer. I'll move one inline copy into ModelTestSupport.h, which then needs to include <cstdint> and the archive header, and remove the local copies. For tests, I'd pin down that both detectors still return the same counts, starts, lengths and rpm values on a known pulse signal, and that the int path still clamps out-of-range values.